Our window-level input tests each cover one hand-picked case of keys and focus loss: a key held through repeats, a space press that ended staying ended, a key released while the window could not see it. Nothing checks what happens when another program grabs and releases the keyboard several times while the space bar, Ctrl and S go up and down in arbitrary orders. Bugs there would show up as presses with no release, doubled releases, lost or extra Ctrl+S saves, or stray button clicks. I want a seeded, reproducible test that runs such mixed sequences and checks every outcome against what the window could actually know.

The existing scenarios in SceneInputWindow each drive one short script. AKeyReleasedWhereTheWindowCouldNotSeeItIsPressedAnewAfter, for example, checks that a key released out of the window's sight is reported as a fresh press the next time. Each test is exact, but they share a blind spot: the window's idea of which presses are open is only tested along paths someone thought of. With a grab by another client in the middle, the window misses presses and releases. When the grab ends, the server's key map is all it gets. How that map is reconciled with the presses the window still thinks are open is where ordering bugs would hide.

Writing more hand-picked cases would not scale, so I want a random walk with a fixed seed. Each step picks one of the three keys or a grab toggle. A key is pressed if it is up and released if it is down, and every step is recorded in a string that goes into SCOPED_TRACE so any failure can be replayed. Two seeds run by default and eight when test::DeepTestRun() is set, so the normal suite stays fast.

The heart of the test is a model of what the window can know, kept separately from the real state. down[] tracks the server, open[] tracks presses the window has delivered, and armed tracks whether releasing the space bar would still click. A press during a grab changes only down[]. A press outside a grab first closes every open key that is no longer down, because that press is the moment the window learns those keys went up. If the space bar is among them, it is disarmed. The press then opens its own key, counts toward the expected presses, and counts a save if it is S and Ctrl is down. A release counts only if it happens outside a grab and its key is open, and only an armed space release adds a click.

Several edge cases need care. A key pressed during a grab and still held afterwards may produce server repeats with no press, so the log check lets a "repeat" mark the key held without counting it as a press. Before each press I call input.Pause(2) so the server's timestamp moves to a later millisecond than that key's previous press. Otherwise code that tells a new press from an old one by time could merge them. I call input.Sync() before every grab change so fake input and the other client's requests do not race. At the end I ungrab, release anything still down, and tap F12 as a marker. Its press flushes any keys the window has yet to learn went up, and waiting for its release through test::ServeUntil shows that everything sent has arrived. Handlers ignore F12 so it never enters the log.

The log records each key's name (virtual key and character) together with "down", "repeat" or "up", taken from the button's OnKeyDown and OnKeyUp using form->KeyRepeat(). The test pins down four things. No key gets a press while its previous press is still open. No release arrives without a press, and nothing is left held at the end. The number of downs equals the model's presses. Saves, counted in the form's OnKeyDown for non-repeat Ctrl+S, and clicks from the button's OnClick equal the model's expected counts.

The test relies on test helpers such as TFakeInput::Pause, TOtherClient with GrabKeyboard/UngrabKeyboard, and DeepTestRun. These probably need adding or checking in the shared test support code. The new test also needs TEST_F registrations for both SceneInputWindow and FramedSceneInputWindow, like its neighbours, so the framed path gets the same coverage.